The asset index loader takes the index size from the version document on trust. A document that declares an enormous index, or a file on disk far larger than its declared size, can lead the launcher to download or read an unbounded amount of data into memory before the digest check rejects it. An index should have a fixed upper size, and anything declared past it should be refused with a clear conversion error before any request goes out. A file on disk that is larger than its declared size should be treated as not being the index, without reading it in.

Today `index_file` checks only the index id and that the SHA-1 is 40 hex digits before it builds the path. `load_asset_index` then calls `read_text`, which reads the whole file through `platform::read_file`, and then hashes the text. On a mismatch it removes the file and calls `fetch_index`. Nothing limits `index.size`. It probably bounds the download in `fetch_index`, so a huge declared size bounds nothing, and `read_text` will read a file of any length into memory only to discover the digest is wrong.

I'll hold the declared size to a project-wide ceiling, `kAssetIndexLimit`, inside `index_file`, next to the other checks on the document's fields. The message names the id, the declared size and the limit, and the error kind is Conversion. Because this check runs before the path is returned, no request is made and the folder is left as it was, which matches the early-return flow. Next, `read_text` takes the declared size and calls `fs::file_size` first. If the file is larger than declared, it returns an Io error without reading. If `file_size` itself fails, I fall through to `read_file`, so the existing missing-file handling stays as it is. A file that fails this way on the first read is removed and fetched again, like a digest mismatch. Both calls to `read_text` need the extra argument.

The test should cover three cases: a valid index one byte past the limit served over HTTP with its true digest, the same index already on disk, and a size declared absurdly large with an endless chunked answer. Each case should give the exact conversion text and zero requests. Nothing new should appear on disk, and a file that was already present should still be there.